Radiofax reception needs to read audio from a user-supplied command, for example an SDR pipeline passed with `receive --fax --command CMD`. Today the only code that starts such a command and later stops it lives inside the command audio device. A second copy would drift. Whatever code runs these commands should behave the same way. The command gets its own process group and reads nothing from stdin. Its output arrives through a pipe. Stopping it ends everything it started, politely first and forcibly if needed. Existing command-device behaviour and its "cannot be started" fault must not change.

Right now `CommandDevice::open` does all the process work itself. It makes an `O_CLOEXEC` pipe and sets up posix_spawn file actions: the write end becomes stdout and stdin is opened on /dev/null. It puts the child in a fresh process group with `POSIX_SPAWN_SETPGROUP` and runs the command through `/bin/sh -c` with `environ`. Then it closes the write end, and on a spawn failure it also closes the read end before setting the fault. `reapChild` polls with `WNOHANG`. If the child is still alive and we are not asked to wait, it sends SIGTERM to the whole group. It then polls every 10 ms for up to `kTerminateWaitMs`, sends SIGKILL, and finishes with a blocking `waitpid`. If we are asked to wait, it only blocks. Every path past the early return for a pid that is not positive ends with `m_child = -1`.

None of this depends on the device. The raw-audio decoding through `openRawAudio`, the sample rate and the fault reporting are device concerns. Spawning and reaping are not. The radiofax path probably reads its command's output in its own way, so reusing `CommandDevice` there would pull in more than it needs. Copying the spawn and reap code would mean two sets of signal-timing rules to keep in step. So I am moving both pieces, unchanged in behaviour, into a small shared unit. `spawnAudioCommand` takes the command text and fills in the pid and the read descriptor. `reapAudioCommand` takes a pointer to the pid and the wait flag. `open` keeps its single fault message for any failure. `reapChild` becomes a one-line forward.

The details have to survive the move. On failure no descriptor may leak, and the caller's pid and fd must not end up half-set. The reap helper must clear the pid on every path, including the early SIGTERM success, and must return at once when the pid is not positive. The `extern environ`, the `<spawn.h>` include and `kTerminateWaitMs` can leave this file. `<signal.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<thread>` are still included here, and I need to check whether anything else in the file still uses them. The build needs the new source added. The fax receive command is the second caller.

Tests for the helper should cover four things. A command that prints known bytes is readable from the returned descriptor. Reaping with wait false ends a command that ignores stdin and runs a child of its own, including that grandchild, within a bounded time, and leaves the pid at -1. Reaping with wait true waits for a command that exits on its own. A second reap does nothing.